A check's observer, such as the history recorder, currently learns what is being checked only through the lookup host, by reading the frame's displayed texts. That ties history and export to the UI frame. They should work from the project's own data, meaning the site, keywords and ticked engines, so they no longer depend on widgets.

Today RunObserver::checkStarted takes a LookupHost, so HistoryRecorder has to rebuild the project itself. It loops a private kKeywordCount of 7 calling keyword(n), asks engineChecked per engine, and reads siteText(). The observer ends up depending on the interface the lookups use to reach the frame. The cleaner input is the Project value that CheckRun now holds. Project already carries site, keywords and isTicked, so the observer should receive that. Its own keyword count then goes away, because the keyword list comes from project.keywords.

The header comment has to stop saying the observer is told "after the host". It is now told after the results change, which matches what CheckRun's inner lookups adapter does before it calls countWritten or rankWritten. I also want to document lifetime: the reference stays valid, and may change, until the check ends. A recorder that keeps the reference must not assume the data is frozen. A forward declaration of Project replaces the one for LookupHost. HistoryRecorder's override changes to match. Tests should pin down that the recorded site, keywords and ticked engines equal those of the Project that was passed in.